The upload frame's tests check that the server and TLS fields lock while an upload runs. They do not cover the CA file and password fields, so one of those could stay editable mid-run and no test would notice. There is also no easy way to look at the frame with a file list filled in, or in its locked state, when reviewing its layout. The locking test should cover those two fields as well, and developers want an opt-in way to save pictures of the frame for visual review.

The ServerFieldChecksAndLocking test starts an upload through the rig. It then expects the server field, the TLS control and the ButtFileADD button to be disabled, and expects the server field and ButtFileADD enabled again after stop. The CA file line edit (UploadCAFile) and the password line edit (PassWord) go through the same lock, but nothing asserts it. I will add two EXPECT_FALSE checks on those children while the upload is running. If either field misses the lock later, this test fails.

For visual review, I do not want a pixel comparison against stored images. That would be fragile across styles and fonts. I will write a test that only saves pictures when SKYVANE_SCREENSHOT_DIR is set, and uses GTEST_SKIP otherwise, so normal runs are unaffected. It fills the config with a server, path, username and password, adds three files, selects the third row, clicks UploadOnce, refreshes and shows the frame, and saves a grab. For the locked picture it points the uploader program at a path in the rig directory that does not exist, starts, refreshes and grabs again. Probably the frame still shows its locked state for that moment even though the program cannot run. The second grab is only a picture, so it needs no assertion about whether the process launched. The test stops the upload at the end so it does not leave a run behind.

A missing output directory is created with mkpath. processEvents runs before each grab so the layout has settled. This test asserts nothing. Its comment says plainly that it is not a check, so nobody mistakes it for coverage.